The repeat check passes when two runs produce identical frame digests, even if every frame has the same digest. In that case the digests carry no information and the "runs repeat" result means nothing. Such a case should fail with a clear message.

ExpectRunsRepeat reads the first run's digest file and only checks that it is not empty. It then compares it line by line with the second run's digests, and does the same for the debug outputs with addresses stripped. If the digest never changes, say from a blank or frozen frame or a broken hash, both runs agree trivially and the check proves nothing. I'll split each digest line at the first space, which drops the frame number, collect the digest parts in a std::set, and expect more than one distinct value. Requiring that every frame be unique would be wrong, because static scenes can legitimately repeat. A single-frame run will now fail too, which I accept.

Include cleanup: add <set>, keep <filesystem> in sorted order, and drop <fstream> and <sstream>. I should probably check that ReadText and Lines don't still need them. In the RepeatCheck test, two runs whose digest files both say "00000000000000aa" on every frame must produce the nonfatal failure "the same digest on every frame".